Reading a school's journal is slow: every line goes through a full code-page decoder call, and for a million lines that cost adds up. The reader also accepts lines it should reject: an empty topic, or a grade that is not a whole number from 1 to 12. It cannot mark a final line that may have been cut off mid-write either. Decoding should be fast, and these lines should be reported as unreadable with a reason.

Right now LineDecoder::decode tries the stateless UTF-8 decoder on every line and falls back to codePage_. Both are real converter calls, one after the other, for each Windows-1251 line. I plan to build a 256-entry table once in the constructor by decoding each byte separately. If any byte errors or gives other than one letter, I leave the optional byteTable_ empty and keep the decoder path. I skip this on Windows, where the system code page may be multibyte. I also add a cheap well-formedness scan before calling the UTF-8 decoder, so a Windows-1251 line fails at its first Cyrillic byte and never reaches that call. The scan has to agree exactly with Qt on overlong forms, surrogates and values above U+10FFFF. If it were looser, the decoder's check would still catch the line. If it were stricter, valid UTF-8 lines would go to the code page by mistake.

In parse, a topic that is blank after trimming is rejected. So is a grade that is not a whole number from 1 to 12. Entry also gets an incomplete flag for a last line that has no line end yet. A write cut short can turn 12 into 1, which still looks valid, so that line should stay unreadable until its end arrives. The code that sets this flag still needs writing and checking. Tests should cover the boundary grades 0, 1, 12 and 13, a topic made only of separators, and table decoding matching the decoder's output on every byte.